When a check finds an error in another file of the pupil's folder, such as a helper class, its row in the problems list cannot move the caret there. Choosing that row should say plainly which file and line hold the error, and a test should guard this.

The test for a compile error in Helper.java already checks two things. The output line contains "Ошибка в файле Helper.java, строка 3: ", and it does not claim "Ошибок компиляции нет". What it does not pin down is the problems list. The list should hold exactly one row for that error. Choosing the row cannot place the caret, because the error is in a file other than the one being edited. So I want check().goToProblem(0) to return false and the output line to carry the location instead of staying silent.

To make the assertion honest, I first clear the output with s.ide.showOutput(QString()). Otherwise the message left by the check itself would satisfy the test. After clearing, I check with startsWith rather than contains, so the line must begin with the file and line text that goToProblem produces. The row count check comes first so that index 0 surely exists. Whether goToProblem already behaves this way still needs a look. If it does not, that code has to change with the test.